On Windows Vista and Windows 7, the main frame never receives the print progress messages that the printer's agent posts from another process, so printing progress does not reach the application. These messages must get through on those systems as they do on older ones.

Right now the CMainFrame constructor calls PrintMessageId(0) only to get the first print message registered with the frame, and it does nothing about the message filter that Windows of major version 6 applies. The printer's agent runs in a separate process and posts its progress messages across process boundaries. On Vista and Windows 7 the system drops such messages unless the receiving side lets them through. Registering a single id is not enough anyway, because every print message needs to be admitted, not just the first.

So I'll collect all plax::kPrintMessageCount ids through PrintMessageId into a local array and hand them to VistaWin7Utility::AllowMessages, but only when IsWindowsNt6 is true. IsWindowsNt6 uses GetVersionExW and checks the NT platform and major version 6, which is the version the filter's rules are based on for a program without a manifest. I want the call limited to that case because the allow API probably isn't there on older systems. I still need to check how AllowMessages behaves on later Windows versions. A test should confirm that each print id is admitted on version 6 and that the call is skipped on every other version.